When a Tavro read, or sending or withdrawing a Todo, runs past its time limit, the window shows the context's English "context deadline exceeded" at the end of an otherwise Chinese message, for example "无法读取 Tavro 状态：context deadline exceeded". The user should see "超时" in its place, and code that checks the error should still be able to find the deadline cause.

At the moment, App::take stores the failed read's error as it comes into refreshErr, and sent and withdrawn put r.Err.Text() straight into notice. The deadline error's English text therefore reaches the user. I want one helper that returns the text a user should read. It changes the text only when base::Is matches ErrDeadlineExceeded and the text ends with that error's own text. It cuts off that tail. If what is left ends in "超时：", I drop only the colon, so "读取 Tavro 超时：" becomes "读取 Tavro 超时". Otherwise I append "超时", so "无法读取 Tavro 状态：" becomes "…状态：超时" and the deadline text on its own becomes "超时". That way, when the message already says so, as in "读取 Tavro 超时", it does not say it twice.

The helper has to check the type as well as the text. An error that only contains the English words without the real cause has to stay as it is, and so does any other failure. In take I wrap the error with the new text instead of replacing it, because callers still test Is(refreshErr, ErrDeadlineExceeded). When the text does not change, I keep the error as it is. Tests should cover each of these cases one by one, and a fake tavro that hangs should end up showing "无法读取 Tavro 状态：超时" while the deadline cause can still be reached.